Naming in the Vector config generator is inconsistent. File-level constants such as the config directory and file modes, the playground release cutoff, the redaction marker, the per-forwarder byte estimate and the metrics intervals are written in lowerCamelCase. Elsewhere in the codebase, constants like product::MetricsNamespace and ApiAddress are PascalCase. Type names also mix styles: the HTTP sink and API config types spell their acronyms in all capitals. The wanted outcome is one convention: constants in PascalCase, acronyms in type names written as ordinary words. Generated output and behaviour stay exactly the same.

Today this file defines its constants at namespace scope in lowerCamelCase. Examples are configDirMode, configFileMode, firstReleaseWithoutPlayground, redactedToken, bytesPerForwarder, exporterFlushPeriodSecs and buildMetricsIntervalSecs. The same code reads constants from elsewhere that are already PascalCase, such as product::MetricsNamespace, product::ApiAddress, product::InternalMetricsSource and AgentVersion. So one expression can mix both styles. The Vector config types are in the same state: VectorS3SinkConfig and VectorStaticMetricsSourceConfig treat acronyms as words, while VectorHTTPSinkConfig and VectorAPIConfig capitalise them fully. None of this is a bug. It makes the code harder to scan, and it will probably be flagged once a naming rule is enforced.

My plan is a pure rename. Constants become PascalCase: ConfigDirMode, ConfigFileMode, FirstReleaseWithoutPlayground, RedactedToken, BytesPerForwarder, ExporterFlushPeriodSecs, BuildMetricsIntervalSecs. Acronyms in type names are written as words: VectorHttpSinkConfig and VectorApiConfig. I considered the other direction, making the acronym style uniform by switching to VectorS3SINKConfig-like spellings or leaving types alone. Treating acronyms as words is what most existing names here already do, so I follow that. I change no values. The modes stay 0750 and 0640, the release cutoff stays {0, 55}, the buffer estimate stays 4096, and the intervals stay 60 and 15 with the static_assert between them intact. The redaction text stays "[REDACTED]".

The type renames do not stay inside this file. VectorHttpSinkConfig and VectorApiConfig are declared elsewhere, probably in the header that models the Vector document. The declarations and every other user, including DocumentWriter's begin and any serializer visiting the sink variant, must change in the same step or the build breaks. The same convention should reach function-local constants and function names across the project, so other files move too. Examples are checkOutputURL becoming checkOutputUrl, shownURL becoming shownUrl, and local string_view prefixes in the CLI parser, the child spawner and collectorEnvironment becoming PascalCase. Tests that name checkOutputURL or the old type names will need updating as well.

On edge cases: these constants sit in an anonymous namespace, so renaming them cannot collide with anything outside the file. Inside it, I should check that no new name shadows a type or another identifier. RedactedToken and BytesPerForwarder look distinct enough. The std::visit lambdas in referToEnvironment and redactWrittenToken take the sink by its type name, so they must switch to the new spelling. Otherwise the Overloaded set becomes ill-formed rather than silently wrong. The std::get_if in referToUnset needs the same change.

Nothing user-visible changes. The emitted document, the header comment, the exporter's flush period, the static metrics' interval, the playground flag for releases before 0.55, and the file and directory modes all stay as they were. Because a rename cannot change output unless a value was mistyped along the way, I want the check to be a comparison of rendered output.

For tests, existing golden-output tests of the generated configuration should pass unchanged. That is the main thing to pin down. It is worth confirming there are cases that cover a redacted bearer token, a token referring to an unset variable, and a release older than 0.55 where playground is turned off. Those are the paths whose renamed constants and types carry behaviour. If such cases are missing, adding them now fixes the current output before and after the rename.